When code is lowered from a template instantiation, the function and field symbols carry only their instantiated names, such as "Stack<int>::size", "Stack<int>::top_" or "f<int>". Nothing records which entity in the template's source they came from, so the location data cannot link an instantiation back to the code the user actually wrote. Each instantiated function, and each field of an instantiated class, should also record the name it has in the template ("Stack<T>::size", "Stack<T>::top_", "f<T>"). Anything that is not an instantiation, or is local to a function, should record nothing.

SymbolNaming builds names for symbols today. ScopeName, for example, gives a function's qualified name with template arguments followed by its parameter types. All of these names describe the instantiated entity. FunctionLowerer::PlaceDeclarations stores a place for the function symbol and, for a constructor, for each field of its class. I want it to also store a template-side name next to each place, through a setter on IR::LocationManager. So I need a new SymbolNaming method that takes a NamedDecl and returns that name, or an empty string when none applies.

Finding the pattern is simple for functions: FunctionDecl::getTemplateInstantiationPattern. Fields have no such accessor. I can get the owning CXXRecordDecl's getTemplateInstantiationPattern and pick the pattern field with the same getFieldIndex. Instantiation keeps the fields in declaration order, so position is a dependable key. If the pattern is null or is the decl itself, the entity is not an instantiation and the answer is empty. Local entities are excluded up front through EnclosingFunction, because names of things inside function bodies are not stable enough to be worth printing.

The obvious shortcut is printQualifiedName or getQualifiedNameAsString on the pattern. That fails for class templates. The pattern's context is the templated CXXRecordDecl, which prints as plain "Stack" with no "<T>", and "<T>" is exactly what makes the name readable. So I walk the DeclContext chain myself and print each scope by kind.

For namespaces, inline ones are skipped and an anonymous one prints as "(anonymous namespace)". A linkage spec is skipped. A record that has a described class template prints its name plus its parameter names. A partial specialization prints its arguments as written (printTemplateArgumentList over getTemplateArgsAsWritten), so that "Stack<T*>" comes out rather than the canonical form. Any other class template specialization prints through getNameForDiagnostic without qualification. An unnamed record, or any other context such as a function, makes the whole result empty. I do that rather than emit something half-qualified. After the scopes comes the pattern's own name. If that pattern is itself a function template, its parameter list follows, so a free f<int> becomes "f<T>" and a member template inside a class template gets both lists.

The scopes are collected innermost-first and then printed in reverse, so I need <vector>. Partial specializations and described templates need clang/AST/DeclTemplate.h. printTemplateArgumentList needs the naming's printing policy, and policy_ is already there. The output goes through a raw_string_ostream and is flushed before returning, as ScopeName already does.

Outside this file, the header needs the declaration, and its comment should give the three example shapes. IR::LocationManager needs a way to store the name per symbol. In PlaceDeclarations, the constructor's field loop should fetch each field symbol once, so that the place and the template name both go to the same symbol. How the stored name is serialized or used downstream still needs a look.

Tests should cover these cases. A member function and a field of Stack<int> give "Stack<T>::size" and "Stack<T>::top_". A free f<int> gives "f<T>". A member template of a class template carries both parameter lists. A member of a partial specialization shows its written arguments. Namespaced templates keep their namespaces but drop inline ones. Every one of the following should give an empty string: a non-template function, a non-template class's field, an entity local to a function, and a template nested in an unnamed class.